The builder is not strict enough about bad sources. A tab, line feed or carriage return in a field is reported today. Other control characters (vertical tab, form feed, escape, DEL, C1 controls) probably get through into the data. A province row with an empty code, a record too big to hold, and a zone folder that cannot be listed should each be rejected with file, line and field. Reading should also stop at the first row over the località limit, without reporting the rows after it. In every case the output folder must be left untouched.

The rejection cases already report "contiene un a capo" with a 1-based character position for line breaks in a field, whether in localita.csv or in a search field under zone. I suspect the check covers only those characters and lets other control characters through, so an escape sequence in a province name or a DEL at the end of a name would reach the built files. The message needs a separate wording that names the code point, "contiene il carattere di controllo U+000B al carattere 6", so a user can find the invisible byte. The position counts characters, not bytes. "BOZ" followed by the two-byte UTF-8 form of U+0081 must report character 4, and "ZUMPANO" plus DEL must report 8. I add one case per family: vertical tab and form feed, ESC inside "Tor\x1B[1mino", DEL, and a C1 control. The C1 case's name refers to Windows-1252 keeping the character, and its point is that C1 controls count as controls too.

An empty province code should give "Pv: vuoto". With two empty codes, the second one (line 7) must also say "vuoto". I think the danger is that the duplicate-province check sees two equal empty keys and reports a listing-twice error instead, or reports nothing. The emptiness check has to run before the duplicate check, or the duplicate check has to skip empty codes. That still needs a look in the builder.

For the record-length limit I refer to the reader's own constant instead of writing the number twice. The field is made one byte over `CsvReader::MaxRecordBytes`, and the message gives the limit as 1048576 bytes at localita.csv:7. That means the reader must still track the line where the record starts. It also means the builder must turn the reader's refusal into an ordinary source error and not end the whole build.

The località limit needs its own test rather than another table row, because the table cases add one or two small faults each and the point here is what is *not* reported. I grow localita to 40000 rows by padding it with copies of a good row. Further down I plant a lowercase code at row 35000 and a short row at row 36000. The expected error is at line 32769: "più di 32767 località, ne stanno al massimo 32767". Nothing may mention :35002: or :36002:. If the builder kept reading after the limit, it would flood the user with errors on rows that could never be built anyway, and it would spend time parsing them.

A zone folder that is a symlink to itself makes listing fail with too many levels of links. The error should be the only one: "zone: impossibile leggere la cartella <path>: <reason>". I use ElementsAre so that no follow-up errors pile up behind it. The expected reason text is Italian, so this depends on how the project phrases system errors. I keep it exact, since the rest of the suite does the same.

Alongside this, the check suite probably gains a city that has only its civic file, where the missing .lox must be named. The output switch's settle and sweep should use the base folder itself when the relative path is empty, instead of joining an empty path onto it. Every new test ends by asserting that the output folder is still empty.